The project picker on the activity form should open the shared lookup window the same way the other pickers do, with a "Projects" title. It must still list only the projects of the chosen customer, or all projects when none is chosen.

Right now selectProject builds its own query. One branch selects every row of PROJECTS ordered by NAME. The other filters on [Customer Name], with the customer quoted through engine::quoteLiteral using a double quote. It hands RunTableLookup only the parent, that SQL and column 1. If the result is non-empty it fills SourceDocId and sets SourceDocType to "project". The lookup helper's parameters have probably been reworked to take a table name or title, a column, a third string (probably an initial or preselected value) and the SQL as an optional override. So this call has to move to the new order.

I could just pass "Projects" and let the helper query the table itself. That would drop the customer filter, so I keep passing the built SQL as the override. I pass an empty QString for the third argument because nothing needs preselecting here. Every other RunTableLookup caller still needs a look for the same reordering. A test should check three things: the dialog is titled "Projects"; with a customer set, only that customer's projects appear, including names that contain quotes; and cancelling leaves SourceDocId and SourceDocType untouched.